Right now the exporter draws whatever the dialogs make of a box, even when that differs from what was typed. "1 200" comes out as 1200, and a box holding no number, or a size of 0 or less, still gets drawn. Only `--strict` refuses such a job, and strict is off by default. The default should be the safe one. The export should refuse a misread or unreadable box and write nothing. A `--lenient` option should keep the old permissive reading for anyone who needs it, so that bad input stops being turned silently into wrong geometry.

Both `export_to_file` overloads currently take a `strict` flag that defaults to false. The drawing path and `export_ifc` only refuse the job when `strict` is set and `d.live->misread_boxes()` is non-empty. Otherwise the misread boxes are simply appended to the warnings. Separately, the dialogs' own number reading is permissive: "30deg" counts as 30, and "abc" or an empty box reads as 0. The plan is to make the dialogs refuse by default and turn the flag around. I'll rename `strict` to `lenient` throughout, and the refusal condition becomes `!lenient && !misread.empty()`.

Lenient mode also has to bring back the old dialog reading. That reading is decided deep inside the routines, not in the exporter, so threading another parameter down to it isn't practical. Instead I'll use the scoped `LenientNumberReading` guard. The exporter emplaces it in an optional when `lenient` is set, at the top of `export_to_file`, and it lives for the whole export. That covers the IFC branch too, since `export_ifc` is called while the guard is still alive.

The refusal message changes from "(refused: --strict)" to one that tells the user the way out, "(refused; --lenient draws it so)". It now goes through `i18n::format` in both the drawing writer and the IFC writer.

Callers that passed `strict=true` meant the opposite of what the bool now means, so every call site, probably the CLI most of all, needs a look. Tests that rely on the old permissive reading now need the guard, and each lenient row gets a "Refused" twin. Those twins should pin down two things: the default refuses before anything is sent, and lenient mode still draws and only warns about the misread boxes.